The play state that PlayerStates tracks and reports is a bare int. Callers and tests compare it against magic numbers, and nothing stops a value that is not a real player state from getting in. The state, its setter and the onState callback should carry the player's own play-state type, so mistakes show up at compile time and the code reads clearly.

Right now PlayerStates stores m_state as an int that starts at 0. state() returns an int, setState takes an int, and onState hands an int to whoever listens. The values are really MediaPlayer's play states, because the watchdog compares them against Transitioning, Buffering and Playing. MediaPlayer itself is moving to a PlayState enum: playState() returns it and the fake player's report takes it. So this class should use MediaPlayer::PlayState everywhere too. I'm choosing that over a separate enum of its own so that the value passes straight through to PlayStateChange without a cast.

This header needs to include the mediaplayer header. That should be fine as long as that header doesn't include this one back, which I still need to check. The default goes from 0 to MediaPlayer::Undefined. I'm assuming Undefined is 0, so nothing changes in behaviour, but I should confirm that. setState's early return on an unchanged state stays as it is. QtMediaPlayer's onState lambda needs to take the new type and updateWatchdog's local state needs to hold it, and tests that loop over raw numbers should list named states instead. Tests should pin down that repeated reports of the same state emit nothing.